Reading an HDF5 detector frame today means decoding the whole frame into memory first, and only then walking it to sum it into bins. For large frames that doubles the memory traffic: every pixel is written to memory once and read back after it has left the cache. For the common detector layout, where each stored chunk is exactly one frame and the only filter is bitshuffle (with or without LZ4), we want to be able to decode a frame a band of pixels at a time, on demand, so that each band is summed while it is still in cache. The values must match what a normal load gives, bottom row first. Any other layout should simply be refused, so the caller falls back to the ordinary load.

Right now load_hdf5_into opens the dataset through the Hdf5Stack, decodes the entire chunk through the filter pipeline into a buffer, and calls store_frame, which produces the frame bottom row first. The bitshuffle decoder behind that, decode_blocks, walks the 4-byte block sizes to place every block and then decodes them all, in parallel, into a sink. Nothing lets a caller ask for "just pixels p0 to p1". On the summing side, the laned walks now take a band [band_lo, band_hi), so what is missing is a reader that can supply one band of values at a time.

I pull the block-placing walk out of decode_blocks as locate_bitshuffle_blocks, which returns a BitshuffleLayout (the block offsets counted from the chunk start including the 12-byte LZ4 header, elements per block, the largest block, and the uncompressed tail). decode_bitshuffle_block then decodes any one block to byte planes. On top of that, a class holding the raw chunk and that layout answers fill(p0, p1, out). I considered running the existing decode with a sink that stops early. But the frame is stored top row first and handed out bottom row first, so a band of frame pixels maps to a band of stored elements walked in reverse row order. Random access to blocks fits that better, and a one-block cache keeps consecutive rows in the same block from being decoded twice.

open is deliberately narrow. It reuses the stack's open dataset via open_stack, keeping a fresh handle in the stack if one was opened, so a later fallback load finds the dataset still open. A 3-D dataset needs an index below dims[0], and a 2-D one must have none. The pipeline must be exactly one Bitshuffle stage. rows * cols * bytes must not exceed kTiffMaxDecodedBytes, the stored chunk size must be nonzero and at most 2^31, and H5Dread_chunk must report the filter as not skipped. The layout's total_bytes must equal the frame size, which proves the chunk is the whole frame. Any failure returns false and leaves rows and cols at zero, so a stale earlier frame can't be filled. The planes and scratch buffers only grow, sized from largest times the element size, with kBitshuffleScratchSlack extra for scratch, so they are reused across frames.

In fill, frame pixel p sits at stored element (rows − 1 − p/cols) · cols + p%cols. I split the range at row ends, and within a row split again at block boundaries and at tail_first. Elements from the tail are converted straight from raw with convert_run. Elements from a block come from the decoded planes with convert_planes, using the block's n as the plane stride. I reset `decoded` before a decode attempt so that a corrupt block is never treated as cached. The bounds check on p1 against rows * cols also covers an unopened or failed object, because then rows is zero.

Edge cases: a band that starts or ends mid-row, a row that straddles two blocks, a frame whose element count is not a multiple of 8 so it has a tail, and an empty range. The function also needs a std::algorithm include for std::min. Hdf5Stack has to declare the class a friend so it can reach open_.

Tests should check that filling in arbitrary bands, including uneven ones, gives exactly the values load_hdf5_into gives, for both LZ4 and plain bitshuffle, several sample types, and both byte orders. They should check that open refuses gzip or chunked-smaller-than-frame datasets and leaves the stack usable for a normal load. They should also check that a corrupted block makes fill return false.